The benchmark report's results-database section should show the exact SQL each query runs, with its bound values, so a reader can run it again against the same file. Today the run listing builds its SQL inside the function that executes it, so the statement can't be obtained without running it.

Today RunQueries::runs builds its conditions and the statement text, appends " LIMIT ?" with filter.limit + 1 when a limit is set, and then runs it straight away through ResultsSql::run(query, statement, values, ReadingRuns). The text and the values only exist as locals, so the benchmark has no way to print what the tool actually ran. I'll split the building into runsStatement(dialect, filter), which returns a ResultsSql::Statement holding the text and values. runs() will then call it and pass the Statement to an overload of ResultsSql::run.

I considered rebuilding the SQL separately in the bench, but that copy would drift from the real query, so one builder is better. The header needs resultssql.h and a declaration. The yield queries get the same treatment. A test should check that runsStatement's values match its placeholders, including the extra limit value, and that runs() still returns the same rows and still trims to the limit.